An array block's axis conversion link can point at the inverse of another conversion. The array keeps a pointer to that inverse. When the owning conversion makes a new inverse, the old one is replaced and the pointer dangles. Axis conversions should only keep pointers to blocks that stay alive.

In Ca4Block::ResolveArrayReferences, each positive axis conversion link is looked up with header->FindReference. The result is then dynamic_cast to IChannelConversion and stored. The cast accepts any conversion block, including one that is only the inverse of another. Such an inverse is owned by its parent conversion, and calling CreateInverse on the parent replaces it. Our stored pointer would then point at a freed block. The event scope resolution has the same problem, and it gets a similar guard based on block type.

My fix keeps the found block, casts its Parent() to IChannelConversion, and checks whether that owner's Inverse() is the very block found. If it is, I store nullptr. Checking only the block type would not work here, because inverses and ordinary conversions are both CC blocks. A null found block just passes through. The test should link one axis to the inverse and one to the outer conversion. It should expect nullptr and the outer pointer, then call CreateInverse and check that the kept axis still reports the right Index().